The hiss gate picks its vector width at run time: 16-byte vectors everywhere, 32-byte ones on AVX2 machines, and now 64-byte ones on AVX-512 machines. The tests only ever exercise the widest path the test machine offers, so the narrower paths, which other users' processors will take, go untested. The exact-formula test and the randomized comparison against the plain loop should run every width the processor can handle, one after another, on a single machine. A failure should say which width broke, and the choice should not leak into other tests.

Today the fixture sets up a band and a K, and two tests do the heavy checking. ScalingEqualsTheFormulaForEverySampleAndPercentage walks every K from 0 to 100 and 17 rotations of the 255 valid sample values, and compares each result with formula(). EqualsTheStraightforwardLoop runs 600 seeded random rounds against a straightforward loop. Both call the gate once per case. Whatever width the gate picks for the host is the only one they ever see. On an AVX-512 machine the new scaleWidest path would be covered, but the 32- and 16-byte paths would not. On an older machine it is the other way round.

The header now declares HissGate::useVectorsUpTo(bytes). It caps the width at 16, 32 or 64 and never goes beyond what the processor has, and the gate starts at 64. So in the tests I loop over a constant array kVectorWidths of 64, 32 and 16 and set the cap before each pass. I prefer this to detecting CPU features in the test and skipping cases. The test doesn't need to know what the host supports. On a machine without AVX-512, a cap of 64 simply runs the widest path it has, and the test still passes while checking what it can. Mocking the CPU detection would be more intrusive than the small hook the gate already exposes.

The cap is global state inside the gate, so TearDown has to put it back to 64 next to the saved settings and display class. Otherwise a failing assertion midway through a width loop leaves a narrowed gate for whatever test runs next. Every failure message should also carry "vectors of" and the width, because a mismatch that appears only at one width tells me which code path to look at.

For the exhaustive formula test, I just wrap the existing K and rotation loops in the width loop. The 255-sample buffer rotated by 15 already sends each value through the wide vectors, the narrow vectors and the table tail. That holds for 32- and 64-byte vectors too, since 255 is not a multiple of either.

The randomized test needs more care. I raise it to 900 rounds and take the width from round % 3, so each width gets half as many rounds as the whole test had before. The old schedule used round % 3 == 0 to force a full 32768-sample buffer. Left unchanged, that would tie full-length buffers to width 64 only. So I derive the other choices from higher digits of the round number. The size class comes from (round / 3) % 4, and the full-length choice from (round / 12) % 3. Each block of 12 rounds then covers every width with every size class, and the length choice changes slowly over those blocks. That way every width meets full buffers of every block size as well as random lengths. The random stream is drawn in a fixed order from the fixed seed, so the test stays deterministic.

What the tests pin down is that every available width gives exactly the formula's value for every sample and K, and matches the plain loop in both the gated samples and changeCount. Blocks of 0 to 3 samples, runs shorter than a vector, and buffers ending mid-vector are all covered at each width. The restore in TearDown guarantees later tests see the default again.